When a run follows its traffic, the port wrapper copies and timestamps every byte sent and received and hands it to the traffic pane. It does this even while the pane is hidden, and the pane then only keeps the newest bytes. So a run pays the full cost of capturing traffic that nobody looks at. The run should capture its traffic only while a pane that shows it is shown. While it is hidden, port calls should cost about what they would cost without the wrapper. Capture should resume cleanly once the pane is shown again.

Today CCapturePort always captures. Every WriteBytes of at least one byte records a pending Sending with the clock time. Every InBufferCount and DiscardInput, and every ReadBytes made while nothing is held, pulls what the line has received into m_held, capturing it as it goes. ClosePort and OutBufferCount also settle the last write. Nothing asks whether the output is wanted, so a hidden pane makes no difference to the run thread.

I want a predicate the wrapper can ask at every call, because visibility changes at any time from the GUI thread. I'll add an optional Listening function to the constructor. When it is empty, the wrapper keeps capturing as it does now, so existing callers and tests that don't pass one behave the same. CRunSession will pass a relaxed atomic load of m_bTrafficWanted, and the pane will set that flag from its show and hide events.

Just guarding Capture would stop the output but still leave the run doing all the copying. So I'll add a pass-through path. When no one listens, nothing is held, and no failure is kept, each port call goes straight to m_line. The path can't be taken while bytes are held, because those bytes arrived first and must be read before anything newer in the line; otherwise the order breaks. A kept m_failure must also still be thrown once the held bytes drain. PullReceived must stop pulling while not listening, so that the held bytes shrink and newer ones stay in the line. WriteBytes stops recording a Sending when not listening. PassesThrough also resets m_sending, because a write made while listening but not yet captured when listening stopped would otherwise be captured later, with a stale picture. Dropping it fits "nothing is captured while hidden". Capture itself also checks IsListening, so bytes dropped by a DiscardInput or ClosePort that doesn't pass through aren't emitted while hidden.

Edge cases: listening stops while bytes are held. Reads are then served from m_held until it is empty, and then go to the line. A write made while hidden but still leaving when listening resumes is never recorded, which is acceptable. Listening resumes: the next write records a Sending again, and PullReceived captures what arrives from then on. OpenPort still goes straight through as before. The header comment and the pane's comment also need updating to describe the new behaviour.

The test should arrive "abc" and call InBufferCount while listening, so that it is captured and held. Then it turns listening off, writes "Q" and arrives "d". Reads must first give "ab" and then "c", and InBufferCount must report 1 from the held "c" while "d" waits in the line. After that, a read of 5 must reach the fake line directly, as one more line read of size 5. Then it turns listening back on, writes "R", and reads "e". The line must have received both Q and R, and the capture must hold only abc, R and e, with their times.